After a scan finishes, the result list only offers text: the file list for a row's extension and the skipped items. There is no way to see the run as a picture, which would make it much easier to tell at a glance which kinds of files take the space. I want the result list's context menu to offer a chart of the last run, labelled グラフ. It should be available only when a finished run has rows. Any chart windows that are open should close with the main window, the same way the list windows do.

At the moment, ResultExtras::ShowMenu builds a context menu with two entries. One opens the files of the clicked row's key, and it is enabled only when session_.CanListFilesAt allows it. The other opens the skipped items, gated by CanListSkipped. The eventFilter on owner_ closes every visible ListWindow when the main window hides non-spontaneously, which keeps "closing it ends the tool" true. A chart is a new kind of second window, so it needs its own menu entry, its own gate, and a place in that hide handling.

I am adding a third action captioned kChartCaption, enabled by a new ScanSession::CanShowChart. That check requires a finished run and non-empty shown_.rows, because an empty chart is pointless, and it is stricter than the skipped check. OpenChart builds a ChartWindow from session_.shown().rows, parented to owner_, then shows and raises it. It returns the window, or nullptr when the chart cannot be shown, so tests can reach it. I am not putting the chart inside ListWindow, because it is a different kind of view with its own widgets. To find open charts I mirror OpenWindows: OpenCharts collects the direct ChartWindow children of owner_ that are visible, and eventFilter closes them alongside the list windows. Using parent ownership means I don't have to keep any bookkeeping myself.

The test for the menu entries now has to expect three captions, with グラフ last. It should also cover the gate. With no finished run, OpenChart should return nullptr. After a run with rows, the entry should be enabled, and hiding the main window should close every chart.